When a delete's commit lists a slot as free, that slot is written only to the stored free list, not the in-memory one. If another writer commits first, its stored list drops the slot, and after a restart the slot is orphaned. A slot listed free by a commit should stay in every later stored list, and no add should take it until it is handed out.

Today `persist_freelist` copies the in-memory `slots_` and appends the `also` slots that are not already listed, but the in-memory list never learns of them. The next writer's persist starts from the same in-memory list and drops them, so they vanish from disk. Pushing them into the list at persist time would let an add take a slot before the commit is durable. Instead, the appended slots come back from `persist_freelist`, and `Collection::persist_free_list` registers an `on_commit` callback that holds them in the list. A held slot is written by every later persist and skipped by `take_last` until it is released. The callback has to run once, only after a real commit, and not again when the transaction retries on a grown map.

To test this at the collection level I need two separate commits that each list a slot through `also`. So the test accessor gets a helper that runs one `write_txn` calling `persist_free_list` with a given vector, the way a delete's commit would. The test should pin three things. After two such commits, the stored list holds both slots. An allocation skips the held slots and takes a fresh one. After a release, that slot is handed out and the other stays listed.